Writing the results report truncates the existing file before the new bytes go out, so a failed or interrupted write can leave no report, or half of one. The old report should stay intact until the new one is fully on disk. Greek text should also still come out if the C library cannot convert to Windows-1253.

Right now writeReportFile creates or empties the target file and then writes the bytes. If the write fails partway, the previous report is gone and a truncated one is left. toWindows1253 goes through the C library's converter, turns unmappable characters and invalid UTF-8 into "?", and depends on that converter being present at all. I want writeReportFile to hand off to writeFileSafely from safe_file.h, so the old file is only replaced once the new content is fully written. I also want toWindows1253 to use encodeWindows1253 from windows1253.h and to fall back to passing the UTF-8 through unchanged when the C library has no Windows-1253 converter, rather than failing.

The header comments have to describe these contracts, and the .cpp bodies have to change to match. Callers keep the same signatures and still get an error_code. A test should check that a failed write leaves an existing report's bytes untouched, that a successful write replaces them, and that the unchanged-UTF-8 path is taken when no converter exists, probably by checking its output is byte-identical to the input.